The MY LEGS list cannot show a long history. Its grid draws rows top to bottom until it runs out of room, and only a mouse click can select one. A pilot with dozens of legs cannot reach the older ones by keyboard or wheel, so the report page command and the context menu cannot be used on them. The list should scroll with the arrow, Page and Home/End keys and the wheel, like the checkpoint grid in the report window. A leg kept on this computer that the server has not received should be marked "NOT UPLOADED" instead of showing a judging status.

Today HistoryGrid is a plain QWidget that does all its own row work. setRows stores the rows, sets the row height to three lines of the 10-point row font, and sets rowCount_ to at least one. It clamps selected_ and calls update. paintEvent loops from row 0 and lays each row at r * (rowHeight_ + kLine). It stops once a row's top passes the widget's height. mousePressEvent turns the click's y into a row index. There is no top row and no key or wheel handling, so rows below the visible area cannot be drawn or selected. A pilot with forty legs simply cannot reach the oldest ones.

The checkpoint grid in the report window needs the same behaviour: keys, wheel, a top row that follows the selection, and no scroll bar. The test for it expects selectedRow and topRow to move with End, Home, Page Up/Down, the arrows and the wheel. Writing the scrolling twice would let the two grids drift apart. So I make HistoryGrid derive from the shared RowGrid base. The base keeps the row height, row count, selection, top row and the key, wheel and mouse input. It also decides which rows are painted and where. HistoryGrid keeps only what is its own: the rows and how one row looks. It passes the parent and two integers, 48 and 2, to the base constructor. Those are probably a starting row height and a line gap, and I will check that against RowGrid before relying on it. setRows now calls setRowHeight with the same three-line height and setRowCount with the real number of rows. It no longer clamps the selection or calls update itself; the base has to do both.

The painting becomes a drawRow override that takes the painter, the row index, its cell and whether it is selected. The body is the old loop body almost unchanged. The background is kGrey64 when selected and alternates between 85 and 82 grey otherwise. Columns are still placed from width() thirds, and the points sit 60 pixels in from the right. The guard that fills the background but draws nothing for an index past rows_ stays. It matters for the empty case: the old code forced a count of one so an empty grid still showed a blank row. Whether the base still floors the count at one needs a look; either way drawRow does not index out of range.

The second need is stored legs. A leg kept locally after an interrupted upload has no server status yet, so the waiting, accepted and rejected pictures would mislead. When row.pending is set, drawRow writes "NOT UPLOADED" in a 9-point font and orange. It goes right-aligned 20 pixels from the edge, on the fuel line below the points, and the row returns before any status picture is drawn. The TfMyLegs context menu gains UPLOAD LEG and DISCARD LEG, enabled only for a kept row. They act on selectedRow, so keyboard selection must reach every row for them to be useful.

The QMouseEvent and algorithm includes go, since click handling and the min/max clamping leave this file.

A test should fill MY LEGS with forty legs and drive it with the keys to the oldest. It should check that selectedRow and topRow move as in the checkpoint test, and that the report page command receives the selected row. A pending row should show the marker and no status picture.